Choosing a link in the game always minimises the game window. In full screen it also gives up the display, even when the link file is missing or has no usable address, so nothing opens. The game should step aside only when a link will actually open.

Today OpenLink finds the game window by kGameCaption and minimises it unconditionally. In full screen it also sets HiddenByBossKey and RestartEngine = -1, so the engine releases the display and waits to be activated. Only then does it call platform::ShellOpen. The shell side quietly opens nothing when the file does not exist, and a ".url" shortcut without a usable address should open nothing either. In those cases the player is left with a minimised game for no reason. The platform layer can now report beforehand what the opener would receive, through OpenerArguments, and an empty vector means there is nothing to open. I gate the minimise and full-screen block on that vector being non-empty.

I could instead look at ShellOpen's new bool return. But that result only arrives after the spawn, and the window has to step aside before the opener starts. Asking first keeps the order right. I still call ShellOpen unconditionally, and the options menu still closes as before. A test on the simulated desktop should pin down two things: a missing link file leaves the window unminimised and RestartEngine untouched in full screen, and SimulatedShellOpens still records the attempt.